Each component test file sets up its own allocation fault injection by replacing the global new and delete operators itself. Each also copies small lookup helpers, such as the one that finds the editor section. Some byte-exact tests create a temporary directory they never seem to use. The viewport tests are one such file. Every new test file has to repeat the same boilerplate, and the copies can drift apart. I want the viewport tests to rely on one shared test-support setup for allocation hooks and common helpers. Their checks should also be compact and complete, covering whole records rather than a few chosen fields.

Right now the viewport test file includes alloc_faults.h and temp_dir.h. It defines the replaceable global operator new and both operator delete overloads, forwarding to FaultyAllocate and FaultyFree. It also defines its own Editor helper around FindChunk with kTagEditor3ds. The camera, mesh and material tests carry the same operator block and their own FindObject or FindMaterial copies. This duplication is the root problem, so I am moving all of these files to a single shared allocation_hooks.h at once. The operator replacements should then live in exactly one place. Keeping them per file and only deduplicating the helpers would leave the risk of two definitions of the global operators if the support code ever provides them. I still need to confirm that Editor, along with the other removed helpers, is now provided by shared support code, because the viewport tests keep calling it.

ConverterViewportLooksThroughTheCamera builds a ScopedTempDir it never touches. Everything happens on an in-memory database through MakeDatabase and PutViewport3ds, so I am dropping it along with the temp_dir.h include. I should double-check that no helper in that test writes to the working directory.

In ViewTypesChooseEntryAndDefaultView, the entry check currently looks at zoom (by bit pattern 0x3F3D4FDF), center, viewCode and cameraName. I want the test to compare the whole ViewportEntryData3ds against one expected value, so the untested fields get pinned too. This depends on ViewportEntryData3ds having an equality operator, which needs a look. I also have to make sure the 0.7395f literal produces exactly the bit pattern the old assertion pinned, so the zoom check does not get weaker. The <bit> include may no longer be needed in this file afterwards, and that is worth checking too.